The test file carries two hand-written copies of the same reference search: a sorted open list taken from the top, built with InsertOpenNode. One copy returns the result and stored path toward a goal. The other records the order in which hexes are taken when there is no goal. They can drift apart quietly, and then the order tests would no longer check the queue discipline that FindPath has to keep. I want one reference search behind both uses, so that the taking order always comes from the exact loop the path tests rely on.

SortedListSearch runs a loop that pops from the top of a sorted open list. It skips nodes whose key is below the best already stored for that hex, records the best key and the entered tag, and stops when it reaches the goal or after kPathMaxTaken pops. TakingOrder, further down, repeats that pop, skip and record logic with its own neighbour expansion. It checks the same bounds, computes the key from MoveCost, prunes when the key is at most the stored best, returns when the open list would overflow past kOpenListSize - 1, and inserts with InsertOpenNode. It also writes the place each hex was taken at. Two copies of a reference are a maintenance hazard, because a fix to one is easily left out of the other.

My plan is to give SortedListSearch an optional pop limit and an optional output vector, and have TakingOrder call it. The limit defaults to kPathMaxTaken and the vector defaults to null, so existing callers keep their behaviour. I'll rewrite the counter as a for loop starting at 1 with taken <= limit. That is still one count per pop, stale pops included, which matches the old increment right after the pop, so the default cap is unchanged. The place is written right after best and entered, under the same condition, which is where TakingOrder wrote it. I prefer this to a third shared helper that both functions would wrap, because SortedListSearch already is the reference and TakingOrder is only a special case of it.

For the no-goal case I pass Hex{-1, -1}. Every node that gets inserted passes the bounds check, which needs x of at least 1 and y of at least 1, so the goal test never fires and the search runs until the open list empties, the limit is hit, or it overflows. Then SortedListSearch's return value is simply ignored. The output vector has to be sized kMapColumns * kMapRows, indexed as x * kMapRows + y, and TakingOrder already allocates it that way, zero-filled.

One thing I still need to check is that the expansion part of SortedListSearch matches what TakingOrder did. That means the same bounds, MoveCost with the same arguments, the same pruning comparison, and especially the same overflow behaviour: stopping at the node where the list would overflow, not skipping that neighbour and carrying on. If they differ, the order tests would change meaning. It is probably equivalent, since both describe the same queue, but I'll read it before deleting the copy. The extra write to the static entered array from a goalless search is harmless, because each search overwrites what it reads.

For testing, the existing tests that use TakingOrder and SortedListSearch should pass unchanged. That shows the default arguments keep the path results the same and the merged loop keeps the taking order. It is also worth asserting that the recorded places are distinct, start at 1, and never exceed the limit.